The parents' corner teacher page picks up school server names from the wrong school.ini. Today it prefers a school.ini in the copied data folder whenever one exists, and only otherwise falls back to the installed location. The main program chooses at startup between the installed file and the local one. The page should read the same file the program chose, so that an installed program never shows stale names from a leftover copy.

Right now, when `school` is set, the `schoolConfig` lambda loops over `installed` false, then true. It calls `readConfig(configPath(installed, dataRoot))` and returns the first config that is present. So a school.ini sitting in `dataRoot` always wins, even for an installed program that reads the one under /etc. This plugin entry point never learns which mode the program started in, which is why it guesses. I could add a parameter to `sumwick_open_parents`, but that changes the exported C signature and every caller. Instead I reuse the rule the layout already implies. An installed program keeps its modules away from the executable, so if `sumwick_browser.dll` (Windows) or `sumwick_browser.so` is missing from `QCoreApplication::applicationDirPath()`, the program is installed. I compute that once, outside the lambda, and capture it. The lambda then reads just that one path and returns nullopt if the file is absent. It no longer falls back to the other location.

This only holds if the startup code uses the same test. That still needs a look, and the two should probably share a helper. Other platforms, such as macOS bundles, may name the module differently. Tests should pin two cases: a portable layout with the module next to the executable reads the data-folder file, and an installed layout ignores a stray data-folder school.ini.